The analyzer judges a file only on its first channel. A file whose left channel is silent but whose other channels carry full-band sound gets a cutoff of zero and looks lossy. A file that is silent in every excerpt gets a verdict too, though there is nothing to judge. I want the analysis to use a channel that actually has sound. When every excerpt is silent on every channel, it should report an error instead of a rating.

Today `analyze` and `quickScreenCutoff` both take `buffer.channel(0)` for each excerpt and never look at the other channels. The existing test `OnlyTheFirstChannelIsJudged` pins exactly this: a stereo file with a silent left channel and a loud right one comes back with cutoff 0, no clipping and peak 0. Silence has no high frequencies, so the cutoff lands at the bottom and the file reads as lossy. That is wrong both for a silent left channel and for a file that is silent everywhere it was sampled.

I mean to keep the first channel as the default, so ordinary files are judged as before. It gives way only when its peak in the excerpt is below -90 dBFS and another channel reaches that level; then the loudest channel is used. I prefer this over mixing channels down or taking the loudest every time. A mix would blend a low-passed channel with a full-band one. Always taking the loudest would change results for files that are fine today. The peak comes from `detectClipping`, which is already finite-only. A quiet first channel at -80 dBFS must still be the one judged.

`analyze` must remember whether any excerpt's judged channel reached the silence level. If none did, it returns a new `AnalyzerError` with the text "No sound to judge: the excerpts are silent", and `description` and the header comments need updating to match. The tests to write: a three-channel file with a silent left, low-passed middle and full-band right is judged on the right. Sound that lies only between the excerpts, with noise below -90 dBFS inside them, gives the error. Sound in one late excerpt is enough.